When the alarm video mode uses pop-ups, the first alarms of a burst have to build their pop-up windows on the spot, and that stalls the display just when alarms pile up. The pop-ups should already exist, hidden and ready, once the alarm monitor page is on screen.

Today AlarmVideoCheckDlgManager creates a pop-up only on demand. freeDialog() hands back a hidden one, or builds a new one while the count is below maxVideoCheckDlgCount, and prepareDialog() spreads the building of the pop-up and its check widget over event-loop turns. Either way, the cost still falls on the first alarms. The pop-ups are children of the host's main window, so they cannot be built in the AlarmMonitorPage constructor. They can be built once the page is shown, because by then the main window is above it. So I override showEvent. When pop-up mode is configured and there is no videosMonitorWt, it asks the manager to build ahead.

On the manager side, I split the creation out of freeDialog() into newDialog(). The building-ahead step then does one pop-up plus prepare() per zero-delay single shot and reschedules itself, so the event loop never blocks for long. It takes the mutex, drops null QPointers, and stops at the maximum. A flag keeps repeated show events from starting parallel chains. The test should check that after show() the list reaches maxDialogCount, that the last pop-up is hidden and already has its check widget, and that the first alarm reuses the first built pop-up.